The main window has grown into one large object that owns the text tab, the tree edits, the prompts and every command's enabled state. Its file commands have to remember to flip separate flags for Comments and Play Soundscape on every load path, and these flags easily drift from what the window really shows. I want those duties split out of the window, with command availability worked out from the current state rather than from stored flags. Loading, saving, save-as and recent files must behave exactly as they do now.

Today `loadFile` looks after command state by hand. On a load failure it calls `setSaveEnabled(false)` and sets `m_commentEnabled` to false. For a `LoadFailure::LoadError` it also clears `m_playSSEnabled`. On success it sets `m_commentEnabled` to true and sets `m_playSSEnabled` from whether `selectedNode()` returns something. `openFile` and `openRecentFile` also switch Save off on their error paths. None of this is a real decision. Whether Comments or Play Soundscape make sense follows from the tree and the selection, and the window already holds both. Storing the answer in two booleans means any path that forgets to set them, such as a selection change or a tree edit, leaves a menu item wrong until the next load.

So I'm dropping `m_commentEnabled` and `m_playSSEnabled` from the file commands. Those commands should work out their availability when asked. To keep them current before a key is matched, the window will refresh every command on `ShortcutOverride` through an application event filter. I also need to build the commands after the layout and menus, because their predicates may reach into widgets that must exist first. The Save flag is different. Whether saving is offered depends on what happened, such as a failed read or loading an original file rather than the "~" work file. It cannot be recomputed from the tree, so it stays stored. I'm renaming the setter to `setSaveOffered`, since it records whether saving is on offer and is probably not the whole of the Save command's enabled check.

The text tab is the other tangle. The window holds `m_textEditor` and also carries `showText`, `editorBytes`, `editorText` and the highlighter itself. I'm moving that into a separate text page object, and the window keeps only `textEditor()` and `textPage()` accessors. In this file, `save` and `saveAs` take their bytes from the text page when the text tab is current. The work-file branch of `loadFile` shows the freshly written script through the text page, and the modified-flag resets go through `textEditor()`. The find window uses `editorText` and the highlighter too, so it has to go through `textPage()` as well. Tree edits such as new soundscape, blocks, rename, delete, comments and wave choice move into their own object that attaches its handlers to the command table. `Prompts` moves under dialogs and `Platform` under settings, so the includes here change to match.

Some behaviour must stay exactly as it is. A `LoadError` still clears `m_currentFile` unconditionally, while other failures clear it only when the editor document is unmodified. The "read OK but parse gave nothing" branch still resets the title to "Tonvale", sets the status to `captions::LoadError` and turns Save off. Loading an original file still offers Save, adds it to the recent list and shows its native path. Each of these paths still ends in `updateCommands()`.

With the flags gone, Play Soundscape and Comments after a failed load depend on their predicates. I need to check those predicates still come out disabled when the tree is empty or nothing is selected, because the old code forced that.

Tests should cover several cases. A failed load leaves Save unavailable and leaves Comments and Play Soundscape off. A good load makes Play Soundscape follow the selection. Saving from the text tab writes exactly the editor's bytes and clears both modified flags. Save-as from the text tab clears the editor's modified state. Loading a work file leaves the editor showing the written script, unmodified. A shortcut pressed right after a selection change acts on the up-to-date enabled state.